The helper that looks up a program on the PATH is defined inline in a header used by only some of the test files. New preview tests for textures from the class file will also need it. It should be available to all test code, next to the other helpers for running programs.

Right now FindProgram sits as an inline function in this header, beside the real-data helpers and the OBJ comparison structures. Those are specific to assimp comparisons. It splits PATH on ':', joins each directory with the name, and returns the first candidate that access reports as executable, or an empty string. The preview tests are being reorganised around a shared support header and will probably want the same lookup. Copying it there would leave two definitions to keep in step. So I am moving it, unchanged, into the shared run-helper source, with its declaration and the comment placed by RunProgram. That is where a test looking for a tool would go first.

The body stays the same, so behaviour does not change. An empty PATH still yields one empty directory entry, and no match still gives "". Callers of this header have to reach the declaration through the run header. Whether every includer already pulls that in still needs checking. The existing tests that skip when a program is missing should behave as before.